Labels on the configuration pages show language texts and status strings through Qt's automatic text detection, so a translation or status text that looks like markup can be rendered as rich text. Every such label should show its text literally, exactly as written in the language file.

Today each page builds its captions as new QLabel(LangCaption(key), parent). LangCaption runs Lang(key) through PlainMenuText, which is meant for buttons and group boxes. A QLabel given a string defaults to auto-detecting its text format, so a translated caption containing something tag-like probably gets interpreted as HTML. Later setText calls on labels, such as the WIRC state text or the slider percentage, have the same problem.

I want one helper next to LangCaption: CaptionLabel(key, parent). It creates the QLabel and fills it through SetPlainText with Lang(key). SetPlainText probably pins the label to plain text, and it is used directly here on Lang rather than on LangCaption. LangCaption stays for buttons, boxes and groups. I will declare CaptionLabel in the header with a forward QLabel declaration and switch the callers across the page files. Labels whose text is built up, such as the padded loudness caption, or set later, such as the header and the WIRC state text, get SetPlainText directly. A test should check that a language value containing tag-like text appears verbatim in the label.